The generated data set's message-box sheet is just eight numbered placeholder boxes of 96×48. The UI cannot draw real message boxes or help pages from it. The help-page icons referenced by "$G n" have no sheet at all. The data set should supply proper message-box parts and the help icons so the UI can be built and tested against them.

Today the manifest lists DATA\mes_box.v12 as a V12Boxes entry. That yields 8 generic numbered 96×48 frames with param 3. The UI code needs distinct parts: a highlight tile at 6, corners at 7–10, an ornament at 11, window pieces at 14–15, and extra buttons at 4–5. Numbered placeholders cannot stand in for shaped corner or tile pieces, and their sizes differ per part. So I'm giving the entry its own EntryKind, MesBox, with 16 frames and width and height left at 0. A dedicated MesBoxSheet() in a new ui_sheets.h will build the art, and the dataset builder gets a case that encodes it. The help icons fit the existing VhaBoxes path, so I only add DATA\help.vha with 16 frames of 20×20, param 11.

The loader test has to accept MesBox as a V12 sheet alongside Cursor and the other V12 kinds. That checks the file opens through the game's loaders. The UI test setup now loads the built system data once per process and records played sounds. Tests drawing into a small picture can then check that the parts land where the UI expects.